The attendance report has no per-student breakdown by status code. Staff who need a head count with each student's ID, class, possible and attended sessions, authorised and unauthorised absences, attendance percentage, and how many times each status code was recorded have to piece it together from other views. I want a "Census" report with one row per student and these counts, with words that fall outside any category counted under "Other". It should appear as its own tab in the attendance report window and as `census` in the rollvane-report command, so the same figures can be viewed, printed and exported.

The window keeps one table tab per tabular view: Summary, Missing, Alerts and History, each with its own ReportTableModel. The Sheet and Chart views are handled separately. In `refresh()`, only Alerts may reuse the cached summary rows, and only when `m_summaryScope` matches the asked scope. Summary and Alerts are the only views that write back into that cache. The census is built from the same summary rows as the Summary view, so it fits that pattern. I'll treat Census as a second view fed from the summary: it may reuse `m_summaryRows` when the scope matches, and it refreshes the cache after it builds. That way, moving to Alerts or Census after any of Summary, Alerts and Census over the same scope doesn't reread the register. The other choice would be to always compute it fresh, which costs time for nothing.

Inside the window, Census needs its own model and table, created with `newTable` as "tblCensus" and added as a tab titled by `viewName(View::Census)`. `showReport()` needs a case that places the census model and sets the status to "%n student(s)". `shownReport()` has to map Census to its model, or printing and export would get nothing from the tab. The palette-change loop in `changeEvent` has to include the new model, or the census tab would keep the old background after a theme switch. Because these switches cover the view enum, adding the enumerator without matching cases would probably draw compiler warnings, which helps catch any I miss.

The census table fills its first four status columns from fixed summary fields, in the order present, late, absent, excused. That depends on the order of codes in the status book, so I should check how that layout behaves with the actual book. A test should confirm several things. A Census refresh after a Summary refresh for the same scope reuses the rows. A different scope rebuilds them. After a Census refresh, switching to Alerts reuses the cache. The status label counts students. `shownReport()` returns the census rows. A palette change recolours the census model.